Design objects on the layout surface are only shells at the moment. They keep formatting values such as text, font, alignment, borders, fill and picture, but there is no public way to read or change most of them. Painting an object draws nothing. An object also cannot be clicked, dragged, resized by its handles or double-clicked to edit its text. Objects should draw their fill, border, picture and text, including rotated, justified and simple HTML text. They should respond to the mouse the way a form designer's elements do, and the surface should support rubber-band selection around them.

At present TDesignObject holds many formatting fields: FText, FFontName, the border and fill settings, FImage, FEditor, FCanEdit, FEditing and others. The class exposes almost none of them. Paint has an empty body, and Redraw is a protected, non-virtual helper that invalidates unless Loading is set. The header also defines TMouseButton, TShiftFlag and TShiftState itself. The surface is about to route mouse events to objects and handle its own rubber band, so it needs those types as well. I am moving them to a shared input header that both the object and the surface include. Leaving them here would make the surface depend on the object header just for three small types.

For formatting I am adding plain getter/setter pairs. Most setters store the value and call Redraw. SetFontName trims blanks and falls back to "Arial" when the result is empty. FontBold and FontItalic are views onto FFontStyle: they set or clear only their own bit. Alignment() maps the horizontal alignment to the editor's Qt alignment, with daFull treated as left. The image setters need care. SetImage takes ownership and derives FHasImage from whether a picture was passed. SetImagePath must leave the object without any picture when loading fails, rather than keeping a half-loaded one. Redraw stays as an inline wrapper around a new virtual RefreshObject, so existing callers keep working while kinds can change how they repaint.

Drawing is split into overridable steps: borders, image, text, and text at a vertical offset. There is also a DrawOn family for printing onto another canvas, plus helpers for the text height and the text area. Paint keeps its place as the on-screen entry point. Splitting the steps lets later object kinds replace only the part they draw differently, instead of copying the whole paint routine. Justified and rotated text are free functions because they need nothing from the object beyond a canvas, a rectangle, the text and, for rotated text, an angle. I am keeping them in this header next to their only current caller.

For input the object gets HandleAt, which returns 0..7 for the sizing handles and 8 for the interior. It also gets mapping functions from a handle to a move mode and to a cursor, virtual mouse handlers in object-local pixels, and BeginMove/DragMove/EndMove. Move applies pixel deltas and updates only the store values that changed. StartEdit and StopEdit drive the in-place editor, and a new watch object holds its event filter. HostSurface returns FSurface when the object owns one, otherwise FParent. Gestures then reach the right surface whether the object contains a surface or simply sits on one. SendBackward and SendForward stay empty here, because ordering belongs to the surface.

Other parts have to change with this. SetSelectMode must stop editing when the object is deselected. The surface must wire each adopted object's events to its own handlers and clear its mouse target when that object is deleted. BeforeSave must finish a rubber band that is still being dragged. The surface also needs the band logic itself, plus ObjectAt and the Qt mouse overrides that route events. Any other code that used the mouse enums through this header probably needs a look.

Tests should check the following. SetFontName("  ") gives "Arial", and trimmed names are kept. Toggling bold leaves the italic bit untouched, and the reverse. Alignment maps each TAlignments value as described. HandleAt returns the expected zone at the corners, the edge midpoints and the interior. A failing SetImagePath leaves HasImage false and Image null. While Loading is set, setters do not invalidate. Moving by a handle changes only the matching store values.